Within one layout pass, a view whose size is changed by something other than the constraint solver does not get its own constrained subviews laid out again for the new size. One example is a parent's own layoutSubviews giving a framed child a new frame. The child's content keeps the placement worked out for its old size. A multi-line label with no preferred width should also wrap at the width its constraints give it, and so end up taller than one line. Both cases need to come out right within a single layoutIfNeeded call.

At present the layout engine tracks which views have been solved during a pass in the solvedInPass set, and layoutDescendants returns early for any view already in that set while passDepth is above zero. A view's subtree is marked once its system is solved. If a parent's layoutSubviews later calls setFrame on a child with a new size, setFrame only calls setNeedsLayout. When the child's layout runs again in the same pass, layoutDescendants sees the child still marked and skips it. The inner view keeps constraints solved against the old 10-point width.

The narrow fix is to unmark a view when it is resized. I'm adding a viewResized entry point to the LayoutEngine namespace that erases the view from solvedInPass. View::setFrame and View::setBounds call it inside their existing resized branches, just before setNeedsLayout. Calling invalidatePass instead would throw away the whole pass's bookkeeping on every resize, and only the resized view's subtree is actually stale.

The catch is that the solver itself applies frames through setFrame. If those calls unmarked views, every solve would undo its own marks and the pass guard would stop doing anything, possibly causing repeated re-solves. So I set an applying flag around system.solve() in layoutDescendants, and viewResized does nothing while that flag is set. Only resizes from outside the solver count. The flag is a plain bool, not a depth counter. That is probably fine if solve never re-enters layoutDescendants, but it still needs a look.

For tests, one case builds a Holder whose layoutSubviews sets its framed child to half its width. The inner view is pinned 5 points from each side. The test expects the child at (0, 0, 150, 40) and the inner view at (5, 0, 140, 40) after one layoutIfNeeded on the root. A second case checks a zero-line label with long Chinese text, pinned 10 points inside a 200-wide container. Its width should be 180, its height should be more than 2.5 line heights, and its height should equal exactly what TextMeasure::measure reports at width 180. That needs the TextMeasure include.